The reaction-rate and reaction-config code tests text parameters such as REVERSIBLE, RBASIS, RXNCLASS and CBASIS with `Is(literal, value)`. That puts the expected literal first, which reads backwards and is easy to swap by mistake. Each such check should be written value first, literal second, through one shared helper, so the files read the same way.

Today the GLHHW rate statements decide whether to emit the reverse-constant and reverse-power statements with `Is("Yes", p.REVERSIBLE.v())`. The other rate and config files use the same literal-first `Is` form, and at least two of them pull it in with `using zq::reactions::Is;`. Both arguments are strings, so the compiler cannot catch them being swapped, and mixing this order with value-first checks elsewhere invites mistakes. I am moving every caller to `TextIs(value, literal)` in one pass. Keeping `Is` and fixing only some callers would leave two conventions side by side. The `using` declarations for `Is` go away with it.

In this file the only change is the REVERSIBLE check. The branch bodies and the statement numbers 22 and 28 stay as they are. I still need to confirm that `TextIs` resolves here without an extra include. I also need to confirm it keeps the same comparison semantics as `Is`, such as any case or whitespace handling. A test should pin down that a REVERSIBLE value of "Yes" still emits the reverse statements and that any other value does not.